The compiled bundle-adjustment benchmark is meant to run the same fit that vorsel() runs from R, only without any R code during the fit. It does not. It treats the gradient threshold as an absolute number, whereas vorsel() scales it by the gradient at the start. It also leaves out the predicted-gain check that vorsel() now switches on. As a result the shim can stop at different iterations and for different reasons, so its timings cannot be compared with the R fit. Its settings should match vorsel()'s, and its timing should cover the same work.

Today bench_bundle_fit fills a vrs_fit_options record from vrs_fit_options_default and sets eps1 to BENCH_GTOL, eps2 to BENCH_XTOL and eps3 to 0. With scaled it also picks VRS_DAMPING_SCALED and tau 2.5e-6. It leaves eps_gain at whatever the default gives, probably VRS_GAIN_UNCHECKED, which turns the new gain rules off. It starts the clock just before vorsel_fit. The header comment says this matches vorsel()'s defaults, but vorsel() passes a gradient threshold relative to the largest |J^T e| at the start and an eps_gain of 1e-4. The shim therefore stops on a different small-gradient test. It never sees the rule that holds a small gradient back until the predicted reduction falls to at most eps_gain times the sum of squares, and it never sees reason 9 (VRS_UNRESOLVED_GAIN). Near a zero residual the gradient shrinks with the residuals, so an absolute gtol can end the shim's fit at quite another point than the R fit.

The fix is to compute the starting gradient in C and multiply BENCH_GTOL by it. I write a small largest_gradient helper that reuses the shim's own model and jacobian callbacks. It evaluates the model at x, forms e as uv minus the model, fills a CCS Jacobian, and takes the largest absolute column dot product with e over the bundle's colptr and rowidx. Passing the scale in from R would be simpler, but it would leave that cost out of the timing, and the point of the shim is that the compiled path does everything vorsel() does. For the same reason I start the clock before this gradient, since vorsel() also pays for it. The work arrays come from R_alloc, which is released when the .Call returns, so nothing leaks on an error inside the fit.

The sign convention of e does not matter, because only absolute values are kept. If the start gradient is exactly zero, eps1 becomes zero, and the gradient rule then only fires at an exact zero. That mirrors what a relative threshold means. I rely on the jacobian callback writing values in the bundle's fixed pattern. It probably does, since make_bundle sets up that pattern, but it deserves a check. Because read_fit_options rejects a negative or non-finite eps_gain, 1e-4 passes validation.

Beyond the options, the header comment needs rewording to describe what vorsel() actually passes, and the comment on the fit should say that the time includes the start's gradient. The R harness that calls the shim may need to accept reason 9 as a possible outcome.

A test should run the shim and vorsel() from the same start, with both dampings. It should check that the reason, the iteration and solve counts, and the final sum of squares agree, and it should cover a near-zero-residual problem, where the gain rule decides when the fit ends.